When a USB serial adapter behind the host's serial port is unplugged, the port closes and the program gets a single generic error event. After that the port stays dead. Plugging the adapter back in does nothing, and the port has to be closed and reopened by hand. The port should instead notice that its device is gone, tell the program that the port was lost, and keep trying to open it again. When the device comes back, the program should be told, with the line settings it had before put back. When an open fails, the port should also report why access was denied.

Today, when QSerialPort reports a ResourceError or a similar failure, onPortError calls failDevice. That sets failed_, records the error string, stops the poll timer, closes the port, and queues CommEvent::OtherError. From then on, failed_ blocks further error handling. Nothing ever clears failed_ except a successful open(), and nothing calls open() again unless the program does it itself. So a pulled adapter leaves the port closed for good. The program also can't tell this event apart from any other error, because it arrives as OtherError.

The adapter usually comes back under the same name, and a /dev/serial/by-id link always does. So I can retry the same name on a timer. I'll rename failed_ to lost_, because the state now means "gone, waiting to return" rather than "dead". failDevice will raise CommEvent::PortLost and start a reopenTimer_ firing every kReopenIntervalMs. I'm splitting open() so the name check stays in open(), and the real work moves into openDevice(). tryReopen then reuses exactly the path a user open takes, which already restores DTR, RTS and break. QSerialPort keeps the line settings itself, so nothing else has to be reapplied. When openDevice succeeds inside tryReopen, it clears lost_ and stops the timer, and I raise PortBack.

I prefer a timer to watching the OS for device hotplug. Hotplug would need platform-specific code, while one failed open per interval costs little. The reopen attempt also resets error_. I'll save the loss reason before trying and put it back if the open fails, so errorString() keeps saying why the port went away instead of showing a "no such file" message from each retry.

There are several edge cases to handle. close() has to stop the reopen timer and clear lost_, so that a user close during the outage isn't undone by a later reopen. The destructor stops the timer as well. onPortError still ignores errors while opening_ or lost_ is set; this keeps a failing retry from re-entering failDevice. The failed_ check in poll() becomes redundant once the port is closed on failure, so the isOpen check is enough. When an open fails, I'll fill access_ using deviceAccess(name_) from the new host_device header. openAccess() can then tell the user which group owns the device. A successful open resets access_.

The interface needs openAccess() and lost() on SerialPort, plus the new CommEvent values PortLost and PortBack. Whatever consumes these events probably needs a look too, since some of it may treat OtherError specially. The header comment and the public failed() accessor need updating. The virtual port used in tests gets the same behaviour. Its failDevice marks the device absent, closes the port, raises PortLost from the scheduler, and schedules reopens. restoreDevice() makes it present again, and denyAccess() simulates a permission refusal. Its openDevice also needs to re-assert a held break to the far end.

Tests should pin down several things. A loss yields exactly one PortLost event and errorString() keeps the loss reason during retries. Nothing reopens until the device is restored, and after that there's one PortBack with DTR, RTS and break restored. A close() during the outage cancels reopening. A denied open reports the owning group through openAccess().